The text-insertion form, the playback window and the cue properties dialog each paint their own small glyph strip at runtime: nine text-alignment pictures for the text form, and five transport pictures plus hand-drawn grey copies for the two playback panels. So the same icons are drawn several times, in several styles, outside the program's shared glyph store. The alignment and transport buttons should draw their pictures from that shared store, like the rest of the program. The icons should look the same everywhere, the disabled transport buttons should be greyed the same way as other disabled glyphs, and no form should keep its own private strip.

Today TTextInForm::SetupForm creates its own widgets::TGlyphStorage, held in m_glyphs as a unique_ptr, for every form it builds. It sets the glyph size to AlignGlyphSize and fills the strip with AlignmentGlyphs(). That function paints nine 16-pixel cells on a magenta background, each with three black lines (11, 7 and 9 pixels long) placed left, centred or right and top, middle or bottom, inside a grey frame. Each of the nine check buttons then points at glyph i. The playback form and the cue property dialog do the same with TransportGlyphs(). They build a ten-cell strip whose second half holds grey redraws, and they reach the disabled form through glyph + GlyphCount. All of this duplicates what the store module is for.

The store module's strip now gets its own drawing hook for the alignment pictures. I keep the same line lengths, positions and frame, with antialiasing off, so the buttons look as they did. It also gets previous-frame and next-frame glyphs. Their grey variants come from copying each transport glyph through widgets::DisabledGlyphPixel, not from painting a second set. gs::GreyTransportGlyph maps a transport glyph to its grey slot, and both playback panels use it with StoreModule().GS. For the text form I don't want the editors code to reach into the app's store module directly. The store module is to include editors/TextInFR.h, so the dependency probably should point that way. So the form exposes SetAlignmentGlyphs(storage, first), which records a QPointer to the shared storage and the index of the first of the nine glyphs. The buttons then use g_firstAlignGlyph + i for the normal, down and disabled indices. The store presumably calls this setter with gs::AlignTopLeft; that still needs confirming.

Several edge cases follow. The buttons read the globals when SetupForm runs, so the setter must be called before any text form is built. Otherwise the buttons get a null storage and the indices 0 to 8, which would show the wrong pictures if some storage were set later. Holding a QPointer rather than a raw pointer means a storage destroyed at shutdown becomes null instead of dangling. Because the frame at offsets 1..14 still leaves the corner pixel as background, the shared strip's transparent colour still masks the cells, just as the old comment relied on.

Other things go with this. The m_glyphs member and the headers for QImage and QPainter leave the text form. TransportGlyphs, TransportGlyphCount and the tg* constants in the playback header probably go too, and every caller of them needs checking. MakePlayButton loses its storage parameter. The gs enum needs the alignment range, AlignCount and the grey transport slots within gs::Count.

A test should create the store module and confirm a few things. Each alignment button's glyph storage should be StoreModule().GS, with indices running from the first alignment glyph to eight past it. gs::GreyTransportGlyph should return a distinct slot for each of the five transport glyphs. The pixels in a grey slot should equal DisabledGlyphPixel applied to the source glyph, with transparent pixels kept as they are. A pixel comparison of one alignment cell against the expected line layout would also catch any drift in the drawing.